Running `yelk --help` or `yelk --version` does not answer as a desktop program should. Without a display, such as over SSH or in a script, the program tries to start its GUI instead of printing text and exiting. I want `-h`/`--help` to print a short usage text and `--version` to print the version, both on standard output with exit code 0. This should happen before anything needs a display or touches the user's library, and it should work with other flags present, for example `--library-path Lib --version`.

Today the parser only knows `--uitesting`, `--quit-after-first-frame` and the first `--library-path` with its value. Anything else that does not start with a dash is collected into `opened`. The parser only ever gets a QStringList, and main builds that from QGuiApplication::arguments(). So the arguments can only be read after the GUI application exists, and creating it needs a display. That is the cause: `--help` and `--version` fall through as unknown flags and the app tries to start.

I will add `help` (set by either `--help` or `-h`) and `version` fields to the parsed result. I will also add a second parse overload that takes argc/argv, decodes each argument with QString::fromLocal8Bit and hands the list to the existing parser. Then main can check these two flags first, print and return before QGuiApplication is built. Reusing the same parser keeps both paths in agreement, and it lets `--version` work after `--library-path Lib`. A separate early scan would probably miss that case.

The usage text and the version line go into static functions so main and the tests produce the same text. The usage text starts with "Usage: yelk [OPTION...] [FILE | URL...]" and also describes handing files and URLs to an already running window. versionLine takes the build label as an argument, so the caller passes YelkBuildInfo::label() and the function is easy to test. A test should run the built program with DISPLAY and WAYLAND_DISPLAY unset, and check the exit code 0, the start of the usage text and the exact version line. It should also check that no data folder was created.